The open-files prompt in QtPrompts builds, runs and reads its file dialog inline. Other code that needs the same prompt would have to copy that logic. The open-files dialog should be available as one shared piece. It must behave exactly as it does today: an empty list on cancel, and the chosen paths in the system's separators.

Today QtPrompts::openFiles builds a QFileDialog on m_owner and passes it to ConfigureOpenFilesDialog with the title and filter. If exec is not Accepted it returns an empty list. Otherwise it takes ChosenFiles from the dialog and converts each path with QDir::toNativeSeparators. Nothing in that sequence depends on QtPrompts except the owner widget. So I will move it into a free function in its own platform header that takes the owner, title and filter, and have openFiles forward to it. The alternative of making other callers go through a QtPrompts instance ties them to the prompts object for no gain.

Whether ConfigureOpenFilesDialog and ChosenFiles still need to live in this file, or should move with the dialog, needs a look at who else uses them. The new source file also has to be added to the build. A test should confirm two things: a cancelled dialog still yields an empty list, and accepted paths come back with native separators, in the order the dialog reports them.